The residual-function sources are formatted inconsistently. Some classes put `template <class ADD>` on the same line as the `values`/`jacobian` declaration. A few short bodies are squeezed onto one line while similar ones are expanded. Some statements wrap although they fit within the line limit, and others run long. Empty constructor bodies are split across lines in some files. I want every file that defines these residual functions to follow one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

Every residual function class here derives from `function::residual_func<Derived>` and provides `nf()`, `jac_nnz()` and two templated members, `values(const double* x, ADD&& add)` and `jacobian(..., ADD&& add)`. At present the template header and the declaration sit on one line: `template <class ADD> void values(...) const`. In `simple_equal` and `sing_round_func` the whole `values` body is also on that one line, while `jacobian` in the same class is expanded. In `trans_func_with_T`, the loop in `values` is wrapped onto a second line even though it fits in one. The other files that change along with this one show the same drift, such as `{` and `}` on separate lines for empty constructor bodies, and `nnz(size_t order)` overrides spread across four lines.

None of this is a bug. The cause is that the code was written or edited without a single layout applied to all of it, probably by hand or under an older formatter setup. The goal is a uniform style. Template declarations always break after `template <...>`. A templated member body is never collapsed onto its declaration line. Statements that fit the column limit are joined, and statements that don't are wrapped. Empty constructor bodies become `{}`.

I'd rather apply this mechanically across every file with these residual classes than fix only the spots that look worst. A partial fix leaves the same inconsistency one directory over, and the next touch would bring it back. So I'll run the project's formatter over all of them and accept its output, including cases that look a little odd. One such case is the `a_minus_r_b_values(` call in `A_minus_R_B_func`, which wraps its lambda argument onto a new line. Hand-tuning those would just be undone on the next run. The non-template one-liners like `nf()` and `jac_nnz()` stay on one line, which is what the chosen layout produces. Forcing them open would add noise with no gain.

There are some things to watch. The non-ASCII minus signs in comments such as the one in `length_equal_func::jacobian` must pass through untouched. Free function templates like `quad_rot_hessian` fall under the same rule, not only member templates, and they need the same treatment. Long parameter lists, like the one for `build_curl_free_energy`, may rewrap differently. That is acceptable as long as the tokens stay identical. I'll check that no expression, operator order, cast such as `int(r)`, or ternary such as the `x ? ... : 0.0` in `sing_round_func::jacobian` is altered in the process.

This should touch every file that declares a `residual_func` subclass or a helper template of the same shape. That includes the base header, where the `nnz` override gets joined onto one line, the curl-free and neighbour-mean functions, and the nonlinear transition and `quad_rot_func` code. Afterwards I'll grep for any leftover `template <class ADD> void` on one line so nothing is missed.

Since behaviour must not change, the existing tests should pass without modification. Beyond that, the thing to pin down is stability of the format itself. Running the formatter a second time over the result should produce no changes. A check that fails on unformatted sources would keep the tree from drifting again. A clean build of every affected target matters too, since the templates are only instantiated at their call sites and a slip would otherwise go unnoticed.